The printer simulator cannot act up during stored-file transfers. Tests of the file-upload path need a simulated printer whose acks carry the wrong packet number, a bad status or a bad sum, or arrive late. They also need odd answers to the download announcement, to pack_length and to capacity queries, and a memory-full state. Each should be set from the same printer setup text as the other faults.

FaultPlan today holds faults such as silence after a number of commands, plus a delayed or missing Wi-Fi scan; applyFault walks a chain of key comparisons and returns false for anything it does not know. The simulator is gaining a file-store handler, and that handler needs its own knobs in the plan. I'm adding them as plain fields with defaults that mean "behave normally": flags off, status 0, no delay, announce "ok", capacity "ok", and packLength unset. The file-store handler can then read them from the plan it already has. Rather than growing applyFault further, I'm declaring ApplyFileStoreFault next to the struct. The generic parser falls back to it, so the file-store keys stay with the file-store code.

The parser also has to treat ackno, acksum and full as bare flags, so that a lone name switches the fault on. Values need checking. Announce accepts ok, o or none. Capacity accepts ok, none or junk. Packlen accepts none or a number. A bad value should report an error through the error string rather than quietly being ignored, since parse gives up when that string is set. Tests should check each key's default, bare-flag parsing, a bad value being refused, and that an unknown key still makes parsing fail.